The title strip tests only check small, pixel-by-pixel scrolling on X11. A page jump, or a reset to the start of a pass, can move the strip by nearly its whole width or further, and in either direction. We need what appears on screen after such jumps to match what Qt paints, with each jump still counted as one shown step.

Today the X11 strip test moves the strip only through step(), which lowers stripLeft by TwipsPerPixel one pixel at a time. It checks that onScreen() equals paintedByQt() and that every step emits stepShown. Real use also moves the strip a whole page at once, or back to the start of a pass. A server-side copy of the old pixels behaves differently there: with an offset close to the width little survives the copy, with an offset beyond the width nothing does, and a negative offset copies the other way. Those are exactly the cases where the server's result and Qt's painting could drift apart, and none of them is tested.

I'll add a jump() helper that shifts stripLeft by pixels times TwipsPerPixel in a single call, with negative values moving the strip right, rather than looping step(), which would never produce a large single move. The new test surrounds each jump with steps of 20 pixels. It uses page minus 200, page plus 100, minus 300 and minus page, where page is strip().width(). After each round it compares the screen with Qt's painting. It also expects 4 × 41 stepShown signals, which pins down that a jump goes through Qt as one step. The rendering code probably needs a look so that overshooting and backward offsets are handled.